The file helpers only hand out a stdio stream for a regular file, but reading a .psd file means fetching fixed-size records at arbitrary positions and knowing the file's length up front. Callers need a plain read-only descriptor with the same checks against folders, devices and pipes, reads at an absolute offset that survive short reads and interrupts, and the file length. Separately, the same-file check can call two different paths the same file when neither can be resolved, which could make the program treat unrelated files as one.

Today the only way to open a file for reading here is openRegularFileForReading. It opens with O_NONBLOCK so a pipe cannot hang the open, rejects anything that fstat does not report as a regular file (EISDIR for a folder, EINVAL otherwise), clears O_NONBLOCK again, and wraps the descriptor in a FILE*. The .psd reader works in whole records at computed offsets (record n sits at n times the record size), and it works out the record count from the file length. A stream with fseek and ftell would do it, but it adds buffering and position state that the reader does not need.

I will split the open into a function that returns the checked descriptor (or -1 with errno set) and keep the stream version as a thin wrapper over it, so both paths share the same regular-file rule. Next to it go a positioned read built on pread and a length taken from fstat. The positioned read loops: it retries on EINTR, keeps going after a partial read, stops at the end of the file, and returns the byte count, so the caller can compare against the full record size to detect a short or missing record. A negative offset is refused with EINVAL before it reaches pread. A read error returns -1. The length returns -1 when fstat fails, and callers should clamp that to zero.

sameFile has a real flaw. It shares a single error_code across equivalent and both weakly_canonical calls, and a failed weakly_canonical returns an empty path. So if both canonical calls fail, two empty paths compare equal and sameFile says true for unrelated inputs. I will give each canonical call its own error_code and fall back to comparing the paths as written when either fails. The empty-string guard stays, and equivalent() still gets the first say. I am also moving sameFile up near readWholeFile, probably so that code earlier in the file can use it.

The test should cover several read cases on a ten-byte file: a full read in the middle, a read that runs past the end and returns only the remaining bytes, a read exactly at the end that returns 0, and a negative offset that returns -1. It should also check the length, and that opening a folder as a descriptor fails. For sameFile, the test should check that a path containing "./" matches the plain path, that a not-yet-existing file reached through ".." matches its direct path, that two different names differ, and that two empty strings are never the same file.